Today a method call reaches its handler knowing only the arguments, the storage and the server options. It knows nothing about the session that sent it, so the server cannot tell who is asking. A call that carries a session record is taken at its word. Calls that name only a customer or a document are answered for whoever asks. I want every call tied to the user bound to its session at the handshake. A record argument that does not agree with that binding should be refused, and handlers should be able to hold a call to the customers that user may act for.

Right now `YontemKatalogu::cagir` checks that "command" is a string, finds the method, compares the argument count with the signature, builds a `Cagri` from the signature, the args, the storage and the options, and runs the handler. The `Cagri` constructor parses each record argument through the kayit code and turns a `KayitHatasi` into a protocol error. Nothing about the session reaches this path, so neither the parser nor any handler can relate a call to the user who logged in.

I'll pass an `OturumBaglami` from the endpoint through `cagir` into `Cagri` and keep it as a public `oturum` member next to `storage` and `options`, so handlers can read it. The header then needs the session store include. The record check, `kayitOturumaUyar`, goes in the constructor right after a record parses. Every record argument passes through there, so no handler can skip it. Leaving the check to each handler is the obvious alternative, but it relies on every handler remembering to do it. The slot may be empty after parsing, so I only check when a record is actually present.

Calls that carry no record still need their own checks. The account and balance handlers probably change from taking `Storage&` to taking `Cagri&`, so they can check the named customer, or a document's customer, against `c.oturum`. The HTTP side has to build the binding from the request and hand it to `cagir`. Tests should pin these down:
- A record whose binding disagrees with the session is refused before the handler runs.
- A missing or empty record is not checked.
- The argument-count error still comes before any session check.